Clicking a position on the curved MPR result, or activating a cross-section offset, can get non-finite values such as NaN or infinity. These currently flow into an index or clamp and can pick the wrong point or misbehave. Such input should be ignored.

In onResultPositionClicked I compute `along` and `across` from the normalised click. I scale `along` by the grid extent, then truncate, clamp and cast it to an int index into `pts`. If the scaled value is NaN, std::clamp gives no meaningful result and the int conversion is undefined. A non-finite `across` also leaks into the cross-section position computed afterwards. So before indexing I bail out when `scaled` or `across` is not finite. activateCrossSectionOffset has the same problem: a NaN `offsetMm` passes through std::clamp into `s` and then into the point lookup. I add it to the existing early-return guard rather than trying to clamp it, because NaN has no sensible place to clamp to and dropping the event is the honest response.

The curve editor's marker and the vessel analysis slice activation probably get matching checks. A test should feed NaN and infinite normalised coordinates and offsets and check that position and view state stay as they were, while finite clicks still work.